When I export issues to CSV, only the issues themselves come out. Their notes and history are left behind. I want an option in the export dialog that also writes that activity for the same issues to a second CSV file next to the first one. That way a full record can be taken out to a spreadsheet.

Today CsvExportDialog offers two things: which issues to export (the listed ones or all of them) and whether the file starts with a byte-order mark. exportIssues writes one file through a QSaveFile, so a failure leaves an earlier file of that name untouched. Nothing exports notes or history. I'll add a checkbox, with the object name "activityBox" so a test can reach it, and a withActivity() accessor. The activity file goes beside the chosen path with "-activity" added to the name. This beats asking for a second file name, because one save prompt stays one save prompt. It follows the same issue ids and the same byte-order choice. Both files go through the same write-aside-then-rename step, so neither is left half-written.

The checkbox starts unchecked, so by default no activity file appears. The closing message should name the second file and its entry count only when the option was asked for. A test should check that a plain export creates no listed-activity.csv. It should then tick the box and read the second file: the heading row plus one row per entry, with a note row carrying its issue id, "note added" and the note text. It should also check the combined message.